Two edge cases in the stock and supplier-account bookkeeping are unhandled. When a stock's value (stock × cost) is below an inbound line's amount, taking the line back out yields a negative cost price; it should give 0 instead. Deleting a note that has no supplier code should leave every supplier-account row untouched.

CostWithoutLine works out (stock × cost − amount) ÷ (stock − quantity) with halves to even, and returns 0 only when the stock is not above the quantity. If the line's amount is larger than the stock's value, the numerator goes negative and the result is a negative cost price. I want that case to return 0 too, the same way the quantity guard does, rather than an empty optional. The empty optional probably means something else, such as overflow, so reusing it would blur two cases. The header comment has to say so. Tests should cover amount equal to stock × cost (result 0 under both rules), amount just above it (result 0), and the normal case, which must stay unchanged.

SupplierAccount::reverse takes the three figures off the row for gysbh and leaves a missing row missing. A note with an empty supplier code should probably be a no-op, so an empty gysbh never matches or creates a row. I still need to check whether settle treats an empty code the same way. A test should reverse a note with an empty gysbh and confirm that every row's figures are unchanged.